On AVX-512, ClassPicker::Masks handles only whole groups of eight bases with vectors. The last few bases of a block, up to seven, go one at a time through the slower full path. Those leftover bases should also be handled with vectors, because blocks rarely come in exact multiples of eight.

Today the wide loop in Masks runs only while i + 8 <= count. Whatever is left falls through to the scalar loop, which calls one(i) for each remaining base. For short blocks and the tail of every block whose count is not a multiple of eight, that means the full text path where a vector step would have settled nearly all of them. I want the wide loop to run while i < count and then return, so the final partial group also goes through MasksAvx512. Lanes at count or beyond are simply dropped: an unsettled lane j at or past count must not reach one(j), since that would read past the real data.

I could have taught MasksAvx512 to use masked loads and stores. Padding is simpler and leaves the kernel alone. The cost is a contract: both input arrays and masks must be readable and writable up to count rounded up to kClassPadding, and I document that on Masks. Each caller then has to pad. CandidateScorer's drawNumbers_ grows by kClassPadding after it is filled. The numbers scratch in ReplayClasses grows by kClassPadding and is zero-filled so the extra lanes hold defined values. The masks buffer handed to that callback still needs a look to confirm it has the same room. The AgreesWithThePlanEngine test should pass padded copies of its inputs and a padded masks vector, and it should cover counts that are not multiples of eight, checking that every real case matches the plan engine on both isas.